Every gatherer on the Runner (events, event, contactField, placeField, todo, gather) ends with the same two arguments: the sink that receives progress steps and the stop token that cancels the run. The two always travel together, yet each method lists them separately. Call sites repeat the pair, it is easy to pass them in the wrong order or drop one, and adding anything more per run would mean editing every signature again. I want the pair passed as one value, with behaviour unchanged: the same steps, refusals and cancellation.

Right now each Runner gatherer takes the emit sink and the stop token as its last two parameters. The tests show this everywhere: `runner.contactField(ask, false, found, emitted.emit(), {})`, `runner.todo(..., found, emitted.emit(), stop.get_token())`, `runner.events(what, text, korean, recorder.sink(), {})`, and `runner.gather(..., "ko", emitted.emit(), {})`. The `{}` is a default-constructed stop token, meaning the run is never stopped. Inside the runner, gatherers probably hand both values down to the step helpers and to each other. `gather` fans out to the field gatherers, so the pair is threaded through many layers.

The need is structural, not a bug. Sink and token are one concept, "the context of this run", but they are spelled as two positional arguments. That costs something at every call and every signature. There is also a lot of repetition: in event, contactField, placeField and todo the `found` out-parameter already sits just before them, and some signatures are long enough that the formatter wraps the trailing `{}` onto its own line, as in the London-time event test. Bundling them into one aggregate that holds the sink first and the token second lets every method take a single parameter. Later per-run state can go into it without touching each signature.

I'll make it a plain aggregate rather than a class with a constructor, so call sites can brace-initialise it inline: `{emitted.emit(), {}}` or `{emitted.emit(), stop.get_token()}`. The member order has to be sink then token so those braces read naturally. The empty inner braces still mean "no stop requested". I considered default arguments or overloads that keep the old two-parameter form alongside the new one. That would leave two ways to call each gatherer and defeat the point, so I'm replacing the parameters outright and updating every caller.

The tests don't exercise bundling it with `found`. `found` is an output the caller inspects afterwards and differs per call. The sink and token are inputs shared by a whole run, so they are the natural pair to join. The same is true of the `Recorder` sinks in the events tests and the `testing::Emitted` sinks elsewhere: both kinds must convert into the sink member.

Besides this test file, every other test file calling these methods needs the same mechanical edit: the events tests with `Recorder`, the event-facts tests, and the gather tests. The production callers inside the runner and the job code that starts a run probably need it too. I'll check each place that forwards the pair and make sure it forwards the bundle as is, rather than unpacking and rebuilding it. Rebuilding is where a stale or default token could slip in.

The tests should pin down that behaviour is identical. A requested stop must still surface as `platform::Cancelled`: in the todo test before any task app is asked, and in the events test with only the "working" step recorded and no "done". A missing permission must still throw `AccessNeeded`, with the one open step emitted. A skipped calendar or contacts app must refuse with nothing emitted at all. The contact refusal must still stop after the first name. The existing assertions on steps, lines, facts and puts cover this once the call sites compile against the new form, so I don't need new tests, only the updated calls.